The installer writes files into a target folder but keeps no record of what it did, so there is no way to list what an archive installed, check that it is still intact, or take it away again. The history, verify and uninstall commands are meant to fill that gap, and they rest on some file operations the file-system layer does not offer yet. It must be able to create a folder chain and report which folders were new. It must be able to move a file aside and back, even across file systems, keeping its times and mode. And it must never overwrite a user's file by accident.

The file-system layer can set attributes and remove a tree, but it has nothing for creating nested folders, copying a file while keeping its metadata, or renaming with a clear rule about whether the target may be replaced. The journal work needs all three. Uninstall has to know which folders an install created so it can remove only those. A file that an install replaces has to be moved aside and later put back. And a restore must never silently overwrite whatever the user has put at that name since. I'm adding these as static members next to the existing ones, declared in the header, which also needs `<vector>`.

For folder creation I walk the path slash by slash, starting the search at index 1 so a leading root slash doesn't produce an empty component. I skip empty prefixes and prefixes ending in '/', which come from doubled slashes. Each prefix gets `mkdir` with 0777 so the umask decides the final mode. A success is appended to `made`, which gives the parents-first order the header promises. An `EEXIST` is accepted only when `LExists` confirms something is really there; any other failure goes through `SystemError::CaptureErrno` and returns false. Unlike `RemoveTree`, this does not pass the path through `NativePath`. The callers hand in a target root already resolved to its on-disk spelling, so the name is used exactly as given, with no case lookup.

The copy uses `lstat` so that a link is copied as a link, recreated with `readlink` and `symlink`; the buffer is sized from `st_size` plus one. A regular file is opened with `O_NOFOLLOW`. The destination is created with `O_EXCL` and the source's permission bits, and data moves through a 64 KiB buffer. A read interrupted by `EINTR` is retried. A short write counts as an error, taking `errno` or falling back to `ENOSPC` when `errno` is zero. After the data, `futimens` restores access and modification times and `fsync` pushes the data out. Close errors on the destination also count. On any failure the partial destination is unlinked and the first error is recorded with `SystemError::SetLast`, so callers see the real cause rather than whatever a cleanup call left behind.

`MoveFile` uses plain `rename` when replacing. Otherwise it uses `renameat2` with `RENAME_NOREPLACE`, which makes refusal to replace part of the same call instead of a check followed by a rename. Some file systems answer `EINVAL` to that flag. There I fall back to `link`, which never replaces an existing name, and then unlink the old name. If the error is `EXDEV`, the move becomes a copy and a removal. Without replace, anything that `lstat` finds at the target, a dangling link included, is refused with `EEXIST`; the `O_EXCL` create covers the gap between that check and the copy. With replace, the target is unlinked first, because the exclusive create would otherwise fail.

Edge cases I still need to watch: the `link` fallback does not work for folders or where hard links are unsupported, and then the error from `link` is the one reported. A copy across devices that succeeds but whose source unlink fails leaves two copies; I ignore that unlink result, just as the link fallback does. Whether a non-Linux build needs its own version of these functions still needs a look.

Tests should pin these down. `MakeFolders` reports only newly made folders, in order, tolerates doubled slashes and existing prefixes, and fails with the system error recorded when a component cannot be created. `MoveFile` without replace refuses an existing file or a dangling link and leaves both files untouched. A move across devices keeps mode and modification time. A link moves as a link. A copy that fails midway leaves no file at the destination.